The grading summary's heading sentence, "Проверено файлов: N.", is a hard-coded Russian string. Other user-facing messages across the program are being made translatable, and this one should follow so the summary can be shown in another language. The per-verdict counts that scripts parse must keep their current wording.

GradeSummary builds its text by concatenating a fixed Russian literal with rows.size() and a period. It then appends, for each kind in kKinds, the VerdictWord and how many rows have that verdict. The literal is the only translatable part here. The verdict words are the same ones the grades table uses, and scripts read them, so they have to stay untranslated. I'll leave a comment saying so, so nobody later wraps them too.

I'm following the pattern the other files use: Tr with a context ("Grading") around a source string, and Fill with a %1 placeholder for the count. A translator then gets the whole sentence, and the number can move if the target language needs it. Gluing a translated prefix onto the number would not allow that. The file needs the translate.h include. The default (Russian) output must not change, so a test should pin the exact summary for a few rows, including the empty case "Проверено файлов: 0." followed by the verdict counts.